During a flash burst read to file, an input report that comes back shorter than the chunk it should fill is still accepted. The bytes it did not overwrite are left over from earlier and get written out as if the device had sent them. A short answer should instead end the burst before that chunk, with a diagnostic naming the burst and the byte counts. A failed chunk should also log only the burst's own failure line, not the line of the underlying flash-read row.

Right now `Fetch` treats an input report as good once the HID call succeeds and the status does not report a failure. It never compares how many bytes actually arrived with how many the caller goes on to read. A 100-byte answer to a 4096-byte flash chunk therefore leaves stale receive-buffer bytes to be copied out as data. I am giving `Fetch` the number of bytes the caller needs. It refuses any answer whose `ReportReceived` falls below that number, logging "answered N of M bytes". It also takes an optional name, so a burst can report under BURST_FLASH_READ and not under the table row's name. Threading the name through is simpler than having the burst suppress or rewrite what `Fetch` logs. It also keeps one failure line per failed step.

In the burst-to-file test I add a case next to the existing refused-report one, using the simulator's `ShortAnswerAt = 2` with 100 bytes. Before it runs, the test resets the writer and clears diagnostics. It should pin down that the writer holds exactly the first 4096 bytes of the data, with nothing from the short chunk. It checks that the return value matches the refused-report case, 8192 for a 12288-byte burst. It also checks that the refusal text reads "BURST_FLASH_READ refused: the device answered 100 of 4096 bytes". In the refused-report case I assert that "Couldn't execute REPORT_FLASH_READ function" is absent, so the burst's own line is the only failure line. The register, IIC, GPIO and flash callers need their expected byte counts passed in as well.